When a video embedded in the terminal page fails to load or play, the host never learns about it. The page only reports when a video ends normally. The host needs a failure report that tells it which video failed, so it can react rather than wait forever.

Today the page-to-host bridge enum, TBridgeKind, knows about VideoEnd, and TBridgeMessage carries a Token for it. The parser maps "videoend" to that kind and reads "tok", defaulting to -1. A playback failure has no kind of its own, so any message the page sends for it falls to Ignored. I am adding a separate VideoError kind instead of overloading VideoEnd with a flag. That way the host can tell a normal end from a failure. It also keeps the message struct flat: the existing Token field is reused, and its comment now covers both kinds.

Other work follows from this. ParseBridgeMessage needs a "videoerror" branch that reads "tok" the same way VideoEnd does. TTermPage::HandleMessage needs to defer a call to a new OnVideoFailed callback, mirroring OnVideoEnded. The page script probably needs to post this message too; I still need to check that. The table test should cover a message with a token plus an extra "code" field that the parser ignores, and a message with no token, which should give -1.